Calling Canvas() on a list box or combo box outside an owner-draw paint crashes today, because the control holds the canvas only while DrawItem runs and is left with nothing otherwise. Canvas() should always return a usable canvas. The list box and combo box also duplicate the same font-height helper. Both controls should share one owner-draw path so they behave the same.

Right now TCustomListBox and TCustomComboBox each keep a raw `canvas_` pointer. The delegate's DrawItemFn passes in the delegate's own canvas, and the lambda in each constructor sets `canvas_` to it, calls DrawItem, and then resets it to nullptr. Canvas() dereferences `*canvas_`, so any call outside that window dereferences null. The delegate already owns a `mutable TCanvas canvas_`, so the control does not need its own pointer. I will add a const `Canvas()` accessor on TOwnerDrawDelegate, have both controls forward to `delegate_->Canvas()`, remove the `canvas_` members, and drop the canvas parameter from DrawItemFn so the lambdas only forward index, rect and state. Keeping the pointer and adding a fallback would still leave two owners of the same canvas, so I prefer forwarding.

The identical FontItemHeight members in both controls do the same QFontMetrics height computation. I will move that into one free function, FontItemHeight(const TFont&), next to the delegate. Their callers, probably in FontChanged or around SetItemHeight, still need a look so they can pass Font(). Outside painting, the returned canvas carries whatever font and brush the last paint left, and that is acceptable. A test should call Canvas() on a freshly built list box and combo box without crashing, and check that a DrawItem override still paints rows through that canvas. The access-specifier indentation changes are only formatting.